While a build runs, the resource page stalls the window: each time build results are filled into the table, the view seems to re-measure every row to size its columns. The window should stay responsive during a build, and content-sized columns should keep their widths.

Today `OnInitDialog` gives the horizontal header a header-wide `ResizeToContents` mode, then overrides `kColFile` and `kColResult` to `Stretch`. As I understand the header's handling of `dataChanged`, a header-wide content mode makes it resize its sections for every change it hears of, whatever column the change touches. So `SetResults`, which signals only `kColResult`, still triggers measuring every row, probably once per update during a build. Setting the mode per section in a loop over `kColumnCount` leaves no header-wide mode. The header should then re-measure only when a change touches a column actually sized to its contents. I keep content sizing rather than switching to fixed or interactive widths, because the narrow columns should still fit their text. The loop also covers every column, so no section is left without a mode.

The model side has to cooperate. `RefreshFound` should signal only the rows whose found path really changed, and only over the columns from file to found, instead of the whole table. `SetResults` and `SetReadOnly` should name their roles, and `SetReadOnly` should return early when nothing changes. The build-stall tool should report long event-loop turns and what took the time in them. A test should check that filling in results leaves the content-sized columns' widths alone and does not stall the loop.